When an update takes over, it reads the new program to confirm it is the one that was verified and built, but it never checks that the file is still there. If the candidate was removed in the meantime, the take-over fails on the read instead of refusing with the usual "it is not the program that was verified" error. The pending-start path already treats a missing candidate as damaged. Both paths should judge the candidate the same way.

Two places decide whether the candidate program can be trusted. In `AsProgram`, the `Pending` case requires `isOld`, `system.FileExists(journal.candidate)`, and a matching `Sha256Hex` of its contents against `journal.candidateSha256`. `TakeOver` only compares the hash, so it calls `system.ReadFile` on a path that may no longer exist. What `ReadFile` does with a missing file depends on the `IUpdateSystem` implementation. Probably it throws something other than `EUpdateRefused`, so the refusal message, and maybe how the catch in `TakeOver` handles it, differs from the tampered-file case. A removed candidate is the same situation as a replaced one and should be refused the same way.

I'll put the existence-plus-hash test into one small helper next to `TakePlace` and call it from both places. That keeps the two checks from drifting apart again. `TakeOver` then throws `EUpdateRefused` when the helper says no. The `Pending` branch keeps its `isOld` condition outside the helper, because that is about the start context, not the file. I'm not folding the existence check into `ReadFile` itself: other callers may rely on its current behaviour, and that still needs a look. A test should delete the candidate before `TakeOver` and expect the refusal path, not a raw read error. It should also confirm that a modified candidate is still refused and that `Pending` with a missing candidate still calls `Fail`.